The test that checks converted pictures open first in their own mode, when named without the extension that gives the mode away, covers too little. It has no 1-bit picture whose bytes vary as much as code's, no flat undithered pictures, and nothing for the Amstrad CPC's mode 2. For the SAM Coupé it only checks that the bare name opens the same way as the name with its extension, so a wrong guess under the extension passes. The SAM Coupé screen with its palette block should open first as its real mode 3 or mode 4 screen, like the other machines.

The test walks a table of destination engines. For each one it draws pictures at the mode's size, converts them with a set dither, and probes `converted.File(0)` under a name with no telling extension. For most rows the expected importer is written in the table. The two SAM Coupé rows leave `Importer` empty and give an `OwnName` of "pic.ss3" or "pic.ss4". The test probes the file under that name, takes whatever comes first as the expected class, and checks that "pic" gives the same answer. That only proves the two names agree. If the probe under ".ss3" chose the wrong SAM mode, or chose another machine, the test would still pass.

It also probes the wrong file for the SAM Coupé. Stream 0 is not what the machine itself keeps. Its own file is the screen together with its palette block, which the conversion writes as stream 1, and that is the file a user would have on disk. So I am dropping `OwnName` entirely. Each SAM row now names its importer outright: `KvOpenPlatformSAMCoupe::TKvSAMCoupeMode` plus "3SS3Engine" or "4SS4Engine". A new `Stream` field, 0 by default, picks which file of the conversion to probe, and the SAM rows set it to 1. I prefer a stream index in the table over a separate branch for the SAM Coupé, because the loop stays the same for every row.

For rows with stream 0 I am using `ScreenFile(converted, *c.Class)` instead of `File(0)`. I need to check that this helper returns the screen bytes each engine actually writes, and that it behaves as `File(0)` did for the rows that already pass. The new Amstrad CPC mode 2 row is named "pic.scr", presumably because ".scr" is a normal name for a CPC screen dump and so does not give the mode away.

The pictures are where the coverage is thin. I am adding `Plasma`: sums of sines over a 320 by 200 grid, scaled to the picture, mapped through three phase-shifted sines to RGB. Its light and dark bands are a few tens of pixels across. Floyd–Steinberg dithered to one bit a pixel, it gives bytes about as varied as machine code, which is the case most likely to fool a detector. I am adding it to BBC modes 0 and 4, the MS0515 black-and-white mode, and both SAM modes. The undithered rows use `MostlyFlat`, `FewColours` and `DitheredBackground`, and probably `ColourPatches` for the SAM mode 4 row. These are defined elsewhere in the test sources, and I need to confirm they draw at any width and height. The `dmNone` rows matter because large runs of equal bytes look quite different to a detector than dithered noise. They cover BBC mode 0, CPC mode 2, and both SAM modes.

Because the same engine can now appear twice with different dithers, the `SCOPED_TRACE` message also prints the dither method as an int. Without it, a failure would not say which row it came from. The lambda that builds each channel clamps `128 + 127 * value` to 0..255, so sine values slightly outside ±1 after rounding cannot overflow a byte.

The test should pin down that, for every picture and dither in each row, the first importer for the probed file is exactly the named class. For the SAM Coupé this means probing the screen-with-palette file and getting the matching mode, not just agreement between two names. If these new cases fail, the detectors need adjusting in other files rather than the table being weakened. The updated comment above the test should describe the plasma, the flat pictures, and the SAM files as they are now.